A few loops in the demo-frame and contact-sheet drawing code put the whole loop body on the same line as the `for` header. One of them runs well past a normal line width. This breaks the file's usual layout, makes the drawing code harder to scan, and gives noisy diffs when the bodies change. The three loops should follow the project's normal layout, with the body on its own indented line. Behaviour must not change.

Three single-statement loops currently sit on one line. The first is the inner x loop in `fill`, which calls `put` for every pixel in the clamped rectangle. The second is the per-column y loop in `demoFrame`, which picks the bar colour, the grey ramp or the rainbow from `barsBottom` and `greyBottom` with a nested conditional. The third is the loop in `contactSheet` that takes the largest `textWidth` over `rowTitles`. The `demoFrame` loop is the worst: the header, the `put` call and the chained ternary together make a very long line. This is purely a layout problem, not a logic one.

I am moving each body onto its own indented line under its `for` header. I am not adding braces, because nearby code such as the outer y loop in `fill` already uses unbraced single-statement bodies. I am leaving the nested ternary as one expression and not splitting it into if/else, since a rewrite would go beyond reformatting. The bounds stay the same: `std::max(x0, 0)` to `std::min(x1, image.width)` in `fill`, and `0` to `height` in `demoFrame`, as do the accumulation into `titleWidth` and the colour choice. Output is unchanged, so no new test is needed. Any existing golden-image checks on `demoFrame` or `contactSheet` should still pass byte for byte. If the project runs a formatter config, it probably needs a look so that it does not fold these loops back onto one line.